Some callers read a JPEG's header before decoding it, for example to estimate how much memory the decode will need. Today the decoders cannot be given that header, so each one works it out again from the bytes. Callers who already hold the header should be able to pass it to the full decode, the sampled-rows decode and the in-turn row reader. The result must match byte for byte what each decoder gives when it reads the file itself, including the orientation turn and the colour profile conversion. Otherwise the upfront read becomes a source of subtle differences.

Every decoder entry point now takes only the bytes and reads the header itself. That covers DecodeJpeg, DecodeJpegSampledRows and JpegRowReader. A caller that ran ReadJpegHeader first, for sizing, pays for the header twice. So each decoder gets an overload that takes the header the caller holds. The header comment says it must come from ReadJpegHeader of the same bytes. Callers keep using the existing names, so nothing new needs learning. I could hide a cache keyed on the bytes inside the decoder instead, but an explicit argument is plainer and keeps the sessions stateless.

The risk is that a decoder fed a header skips something the header drives. The orientation turns the rows, and the colour profile decides the sRGB conversion. My test therefore needs a file that exercises both. It tags a photo-like picture with a Display P3 profile and gives it two orientations. Orientation 2 keeps the row order. Orientation 6 swaps the sides and does not. For each, the test decodes once plainly and once with the header, and FirstDifference must report -1. The sampled-rows overload with 7 rows must match the full decode under CompareSampledRows. The row reader only applies when KeepsRowOrder holds, since it refuses files turned out of row order. In that case ReadRows must deliver every row of the upright height, and the assembled bitmap must equal the full decode.

JpegHeader::Orientation becomes the Orientation enum rather than an int, so KeepsRowOrder takes the enum. The existing every-orientation test loops over ints, so that call needs a static_cast. The new test can pass header.Orientation directly.

The test also needs encoded bytes without a round trip through TJPEGImage and a temp file. The other test files are moving to EncodeJpeg for this, so I include the encoder header here and use it too. One thing I leave open is what happens with a header from different bytes. That stays the caller's contract, and I don't test it.